Answers that the screen writes into the knowledge base should all carry certainty 99 and kind 02 in their fixed columns. Nothing checks this today, so a wrong or missing marker would go unnoticed. Downstream readers depend on those fields.

The test Antworten_in_Schreibreihenfolge already checks that each answer lands in Wissensbasis_Feld with the right value, for example "Kirsche" under "++LR{2}", the two-line "++BEMERKUNG" joined with CRLF, and the read-only "+INFO". It never looks at the other fields in each entry. Certainty and kind sit at fixed columns, and a regression there would pass silently. I still need to confirm that the writing code really fills those columns with 99 and 02 for every answer, including the read-only and multi-line ones. If it does not, that code has to change too.

I would rather loop over every entry from start + 1 through Letzter_Eintrag than add one assertion per answer. That covers all written entries, even ones added to the fixture later. I read columns 62 to 65 through Spalten and expect "9902". When an entry fails, the assertion message prints the whole entry so the bad line is easy to spot.